When a split is stopped partway, the set it was writing can be left half-renamed. Today the check only lists the temporaries it finds and tells the user to put an earlier set's piece back by hand. The check should first put the set right from what the stopped run left, the same way a join does. It should refuse to read a set another run is changing. It should say plainly when the repair could not be finished, so the check and the join keep giving the same verdict.

Right now CheckSet opens the first piece and the counted pieces straight away. Before that it gathers every temporary in the pieces' folder into Report.Temporaries. The command prints each temporary with advice to rename or remove it once no split or join is running. So a split that was killed mid-commit leaves names that do not hold what they say, and the check judges them as they stand. The join, meanwhile, is about to recover from the intent record before it asks anything. That breaks the header's promise that join and check give the same verdict on every set.

I will have CheckSet call the shared recovery from intent_record.h before reading anything. The header therefore includes that file, and SetReport carries a Recovery field telling what was put right. I will not build a separate check-only recovery, because two paths could drift apart and give different verdicts. Recovery can end in three states. Ready means the check goes on as before. Busy means another run holds the record, so I report a new SetProblem::Busy and read nothing. Failed becomes SetProblem::NotPutRight, with the first failure's description as the detail. On a medium that cannot be written, the set is read as it is. The Temporaries comment and the CheckSet comment need rewording: temporaries are now only the ones no record accounts for, and the check "writes nothing else". The Describe switch needs the two new problems.

Tests should pin down four things. A set with a stopped split's record is repaired and reports the recovery. A held record gives Busy with nothing read. A failing repair gives NotPutRight with the failure's description. A set with no record is untouched.